The startup work the windows need lives only inside WinMain: loading the icon, OLE, the grid classes, the rich edit library and the common controls. A test that opens the main window on its own thread cannot repeat it without copying that code. It should be callable from both places.

Today WinMain does the window setup inline, right after clearing PresetExecutable. It loads ProgramIcon from "ICON_1", calls OleInitialize, registers the property grid classes, loads RICHED20.DLL and initialises the common controls with the 0x7FF mask. The test for the main window and the wizard runs the dialog on a thread of its own, so it needs the same preparation on that thread. OleInitialize in particular applies per thread. Copying these lines into the test would let the two drift apart.

I will move the block unchanged into a function in the main window file and declare it in its header. The header comment will say it must run on the thread that will run the windows. WinMain then calls it, and its include of ui/PropertyGrid.h goes away. The main window file needs ole2.h and PropertyGrid.h instead. The test should pin down that the window opens and works after this one call. RegisterGridClasses may run more than once in one process, since a test might open the window again. Whether that is harmless still needs a look.